The ring-conversion benchmark only measures one database size: a million old-format rings. That makes it slow to run and hides how the conversion scales. Both the simple-update baseline and the new-format conversion should also run on a much smaller database, 10,000 rings, alongside the full million. Each size needs its own template database, built once and copied for every run, and each run's row-count check should use that run's size. The final ratio check, which allows at most 3, must keep comparing the two million-ring results and ignore the smaller runs.

Right now the benchmark builds one template database of kAnillas rings the first time plantilla() is called. It spreads them across anillas::kTablasConAnilla, with porTabla = kAnillas / number of tables + 1, and caps the last table so the total comes out to exactly kAnillas. copia() copies that file to copia.mdb and opens it. BM_ActualizacionSimple checks that it touched exactly kAnillas rows, and BM_ConversionNuevoFormato checks that canarias plus espanolas totals equal kAnillas. main() looks up the times by the names "BM_ActualizacionSimple/iterations:2" and "BM_ConversionNuevoFormato/iterations:2".

To get a second size I will register each benchmark with ->Arg(10000)->Arg(kAnillas) and read the size from state.range(0). plantilla therefore takes the ring count as a parameter. The cache currently keys only on whether b exists, so it also has to remember which count it built. I will add anillasPlantilla and rebuild when the requested count differs. A map of templates per size would also work, but it keeps several large temporary databases alive at once. Google Benchmark runs all arguments of one benchmark before moving to the next, so the template is rebuilt four times, not per iteration. That is acceptable, and the build happens in copia(), which the loop probably runs with timing paused, like BM_ConversionNuevoFormato does.

There is a subtle ordering issue in copia(). It computes the destination path from b->dir before calling plantilla(), and when b is null or about to be replaced, that path would point at the wrong, or freed, directory. So I will call plantilla(int(state.range(0))) first so b is current, then take the path. The second call inside QFile::copy is then just a cache hit returning the same path. The row-count checks compare against state.range(0), which is int64_t, against int filas and the totals. This is fine for these sizes. The distribution logic already uses min against the remaining count, so 10,000 still sums exactly, assuming it is at least the number of tables.

Adding Arg changes the registered names. They gain "/<arg>" before "/iterations:2", and main() must look up "BM_ActualizacionSimple/1000000/iterations:2" and the matching conversion name. I will build that suffix from kAnillas with std::to_string, so the ratio check stays tied to the million-row case and cannot pick up the 10,000-row run. The printf still reports kAnillas, which remains correct for that comparison.

To verify, I will run the binary and confirm four benchmark entries appear, none skipped. No skipped entries would show that the per-size templates carry the right row counts. The final line should still print real times rather than silently failing the simple > 0 && conversion > 0 guard because of a name mismatch. Running with a filter for only the 10,000 case should also work, and should just omit the ratio line.